Two job test suites each keep their own copy of the same test office configuration. Both define the same [Mail], [Soubory] and [Upozorneni] settings (sender, recipient, servers, user, password, subject, Telo_Get, timeout, Cesta, notices). Both also define the strings the program prints: the error-box caption, the completion notice, and the SMTP and POP3 connection failures. When a setting or a Czech message changes, both copies have to be edited by hand, and they can drift apart. Each value should be defined once and shared by both suites.

Right now this file's JobTest::SetUp writes the office settings one `set` call at a time, with the comment explaining the 2-second Timeout. The file also defines `error_box`, `notice`, and the full Czech text for the SMTP and POP3 failures. The offline job test writes nearly the same settings in its own SetUp and keeps its own `error_box`, `notice`, `smtp_box`, `pop3_box` and `imap_box`. The shared header declares `error_box` and `notice` as things this file defines. Nothing keeps the two copies equal except care.

I will put these in the shared job fixture header, in a `jobs_test` namespace. It will hold `error_box`, `notice`, the bare texts `smtp_text`, `pop3_text` and `imap_text`, and a function `office_settings(cesta, telo_get)` that returns section/key/value triples. Both SetUps then loop over the triples and call their own `set`. I am keeping the bare texts, not finished boxes, because the offline suite joins them with the "bad value" line before wrapping them in the box. Here `smtp_failed` and `pop3_not_connected` become `error_box(smtp_text)` and `error_box(pop3_text)`. The other boxes, like `message_not_fetched` and the file-save ones, stay local because only this suite uses them. The settings function takes the two paths as parameters because they differ per fixture. The offline suite still adds Telo, Protokol and Soubory itself.

The header must drop its old declarations of `error_box` and `notice`, or they will clash with the shared ones. This file also needs to see the shared names, probably through the header's include or a using declaration; I need to check that. The Timeout explanation should move next to its value. Tests need no new assertions, since the expected strings and settings stay the same. Both suites should pass unchanged, and that shows the shared copy matches both old ones.